The test sources (and some core sources) do not match the project's formatting rules. Several test bodies sit on one line with their TEST macro, and some calls run well past the column limit, such as the xdotool windowmove call in the X11 screen tests. In other files, include order and access-specifier indentation are also off. The formatting should be made consistent so that a formatter check passes and later diffs show only real edits. Test behaviour, test names and assertions must stay exactly as they are.

In this X11 screen test file, the four depth tests (Depth24 through shared memory and through XGetImage, Depth16 widened by masks, and Depth8 through the colour map) each keep their body on the same line as the TEST macro. The RunProgram call that runs xdotool windowmove with the window id and the 150/100 coordinates is one long line. These break the layout the formatter wants, which is probably short functions not merged onto one line and a column limit of about 110. Other files have the same faults: one-line helpers like MemFilePath, single-statement ifs on one line, a "public:" label with no indent, and a local include placed out of sorted order.

I will run the formatter over the tree and not edit by hand. That keeps every file consistent with one configuration, and the configuration file itself probably needs a check to confirm it encodes these choices. The work is whitespace and include order only. Each TEST body moves onto its own line, and the long RunProgram call wraps before scene.server.Display(). Arguments, expected values such as left 150 and top 100, and test names stay the same. I need to watch the include reordering in particular. Moving CodecTestUtil.h above the codec headers is safe only if it includes what it needs itself, so I should build to confirm that.

No new test is needed. The proof is that the test binaries build and the same tests pass with the same names, and that running the formatter again produces no further changes. A CI format check, if the project adds one, would lock this in.